Several lines in this file run past the project's column limit and don't match how the rest of the codebase is laid out. One example is the lossy-text message in SayLossy, and another is the string_view setup in FillText. There is also an `else` that has an `if` hanging on the next line. Bring these lines into line with the project's formatting style. The goal is that reviews and later diffs stay clean. Behavior must not change.

The code here already works. SayLossy builds a single long string: the UTF-8 text quoted, followed by a note that some characters have no Shift_JIS form and are shown as "?". FillText builds `raw` from the column bytes trimmed by cp932::FieldLength. It copies BLOBs and pure-ASCII text directly with CopyCut. Anything else goes through FromUtf8Into, and when that reports loss, SayLossy is called. The issue is layout only. Two lines are too long, and `else` followed by `if` on its own line hides the fact that this is really an else-if chain.

I will wrap the string concatenation and the string_view constructor arguments at the column limit, and rewrite the tail as a proper `else if` with its single statement indented. This is the same wrapping style the formatter applies in the other files. I will not rename or restructure anything, because any real edit would muddy a format-only change. The message text, the conditions and the call order all stay exactly the same. Existing tests that cover lossy conversion and BLOB/ASCII copying should still pass unchanged. No new test is needed.